Two UI test files each carry their own SceneFixture that points the launcher's Store at a local test server and sets up the scene. The copies have already drifted apart in behaviour. Tests should share one definition so that both suites start the launcher the same way and later fixes land in one place.

In this test file, SceneFixture derives from ModelFixture and sets MORVEX_STORE_API to the local TestStore. Its start() builds the MorvexScene, installs the flash model, waits for idle, shows the window and warns if the window is not exposed. Its destructor waits for idle only if a scene was made. The scene tests keep a near copy, but it builds the scene inside its constructor, never shows the window, and waits for idle unconditionally in its destructor. Two fixtures with the same name and different semantics are a trap, so I am moving one SceneFixture into tests/ui/support/SceneFixture.h and including it here.

The shared version probably keeps start() for this file. It needs a separate make() that builds the scene without showing it, and the scene tests wrap that as MadeScene. I need to check that the header still waits for idle on teardown only when a scene exists. I also need to confirm that the header pulls in TestStore and ModelFixture, since the scene tests stop including those directly. The existing tests here should pass unchanged once they use the shared fixture.